The shell menu test file's local helpers and constants, such as the colour constants, PointAt and Popup, use very generic names. When test sources are built together, these can clash with same-named helpers in other test files. The file should build cleanly alongside them, with the tests still running as before.

Right now the constants (kWindowColour, kBlack and the rest) and the helpers PointAt and Popup sit in an anonymous namespace, and the TEST bodies sit outside it at global scope. An anonymous namespace keeps names private to one translation unit, but all anonymous namespaces in that unit share a single scope. If several test files are compiled as one unit, which is probably how the clash arises, two files that each define PointAt or kBlack collide. Giving this file its own named namespace keeps its helpers apart from everyone else's. I also move the closing brace to the end of the file so that every TEST sits inside that namespace and still sees the helpers unqualified.

I could rename each helper with a file-specific prefix instead, but that touches every call site and does not protect names added later, so one enclosing namespace is cleaner. gtest's TEST macros work inside a namespace, and the test and suite names such as ShellMenuItem stay the same, so existing filters should still match. The using-declarations for testing_support stay outside, which is fine. I need to check whether other test files use the same generic helper names. No new test is needed: the file must compile next to its neighbours and every existing case must still pass.